A file stamp taken just after a file was written can match a stamp taken after a second write made within the file system's timestamp granularity. Code comparing stamps then wrongly treats the content as unchanged. Stamps taken that close should be known not to vouch for unchanged content. Callers also need a way to stamp the file a link leads to, not only the link itself.

Today GetFileStamp always stamps what stands at the path: lstat on POSIX, and on Windows an open with FILE_FLAG_OPEN_REPARSE_POINT. It records size, last-write and change times, but nothing says how close to the last write the stamp was taken. So two writes within one timestamp tick leave equal stamps. I want a `racy` flag, set per stamp by one portable decision in the platform header so that the Windows and POSIX implementations agree. Each implementation reads its own clock right after stat: GetSystemTimeAsFileTime on Windows, at 10000000 ticks per second, and CLOCK_REALTIME on POSIX, in nanoseconds. Each then passes that time to RacyStamp.

Granularity is inferred. If both the last-write and change times fall on whole seconds, I take a 2-second granularity, which covers FAT. Otherwise I assume ticks of 1/50 second. A stamp counts as racy when takenAt minus lastWriteTime is at most that granularity. Tests should pin down the boundary (equal counts as racy, one tick past does not), the whole-second case, and the case where only one of the two times is whole. The Links parameter has to be threaded through Env, EnvWrapper and StampFile.